The ink-guarded angle adjustment for polylines is all-or-nothing. If even one segment's snap to the angle series would carry it, or the segment beside it, out of the guard's reach of the ink, the whole polyline is put back as it was. Every other snap that stayed on the ink is lost with it. On long traced lines this means one bad corner stops the whole line from being straightened. I want each segment judged on its own. Snaps that stay on the ink should be kept, only the offending segment should keep its ends, and the function should still return false when any segment was held back.

Today the guarded `AdjustAngle` copies every vertex into a thread_local vector and runs the unguarded `AdjustAngle` over the whole polyline. It then walks the segments. For each segment whose start or end moved, it asks `guard.IsSegmentNearInk` with the polyline's reach, skipping the wrap-around segment from tail to head when the line is open. At the first failure it restores every vertex from the copy and resets `m_Modified`. That restore-everything step is why one stray snap erases all the useful ones.

I will interleave the check with the adjustment, one segment at a time. For each segment I remember both ends and the `m_Modified` flag, call `AdjustSegment` on it, and return early if neither end moved. Moving two ends also moves the neighbouring segments, so I check three segments: the previous one, this one and the next one. When any of them would leave the ink, I put both ends back with `MoveVertex` and restore the flag. I could have kept the whole-polyline pass and undone only the failing vertices afterwards. I rejected that because one vertex belongs to two segments, so undoing after the fact would disturb snaps that were already judged fine. Working per segment also lets me drop the snapshot vector and the `<vector>` include. I still need to confirm two things: that `AdjustSegment` turns just that one segment, and that `MoveVertex` is the right way to place a vertex back.

The edge cases come from open and closed lines. On an open line the tail-to-head link is not a real segment, so it always counts as holding. The head has no real previous segment, so that check is skipped for it. The loop runs from head up to the tail, and adjusts the tail only when `closed` is set. A polyline with a single vertex, where `head->next == head`, has no segments to guard, so it now takes the unguarded path and returns true. The result depends on order, because later segments see the earlier ones already snapped. Whether that matches the unguarded `AdjustAngle` order still needs a look. The header comment has to describe the new contract.

A test should cover these cases:
- A polyline where one segment's snap leaves the ink and the others stay on it. Expect the others snapped, that segment's ends unmoved, and false returned.
- An open line whose last segment fails.
- A closed line whose closing segment fails.
- `m_Modified` after an undone segment.
- The single-vertex case.

The new `CURVES_DUMP` output of traced lines should help inspect results by eye.